The image node sources, along with the shader variant, the texel helpers, the header and the node tests, do not follow the project's formatting style. Function braces sit on their own line, single-statement `if` bodies share a line with their condition, and several calls and signatures run past the line length the rest of the codebase keeps to. The mismatch makes diffs noisy and reviews slower whenever someone's editor reformats on save. The goal is to bring these files into the house style with no change in behaviour, so that future edits show only real changes.

Right now the image node code is written in a different style from the rest of the project. Every function definition puts its opening brace on its own line. Examples are `isNodeImage::create`, the destructor, `init`, `cleanup`, `bindViewer`, `setFilter`, `setClut`, `visit` and the cine handlers. Guard clauses such as `if (!slice) return;` and `if (clut) clut->release();` are written on one line. A few statements are longer than the column limit the other sources wrap at: the `visit` signature in both the definition and the header, the `schedule` call in `onCineCommand`, and the `postNotificationWithInt` call in `postCineState`. The same pattern shows up in the shader subclass, the texel conversion helpers and the node test fixture.

The cause is plain drift. These files were probably never run through the project's formatter, or were formatted under older settings. Nothing about the logic is wrong. Still, each time someone touches these files and their tooling reformats them, the real edit gets buried under whitespace churn. I want that noise gone in one pass.

I'll apply the formatter to whole files instead of fixing spots by hand. Hand edits would likely miss cases or disagree with what the tool produces next time, and then the churn comes back. The tool's output has some effects that look odd in isolation but are correct. In `textureFrom`, the continuation of the `format` ternary moves by one column so the colon lines up under the question mark. The `using` declarations in the test file get reordered so that `makeClut` comes before `TestSlice`. That suggests sorting that ignores case, and I should confirm it matches the configured ordering rather than assume it. Long argument lists wrap after the last argument that fits and align with the opening parenthesis.

The main thing to guard is that no token changes meaning. Splitting `if (x) y;` onto two lines without adding braces is equivalent, because exactly one statement follows each condition. I need to check this in the spots with several consecutive guards: the clamp pair on `ticksPerFrame` in `onCineCommand`, the `lo`/`hi` updates in `fillShaderFloat`, and the `continue` on non-finite samples. In those places a misread could look like a nesting change even though none exists. The lambdas passed to `schedule` and stored in `bindLutCommand.func` and `unbindLutCommand.func` stay on one line. Comments, such as the one about callbacks in the destructor and the one about needing a slice before stepping a frame, stay above the same statements.

Other files have to change together with this one, or the style stays mixed. The header's `visit` declaration must wrap the same way as the definition. The shader node source, the texel helper source and the test source get the same treatment so the whole group is consistent. I won't touch anything outside formatting, so no renames and no reordering of functions.

For verification, there is no new behaviour to pin down. The existing node tests, which cover cine play/pause, frame stepping and the filter-driven slice update in `visit`, should pass unchanged and are the real safety net. A second useful check is that running the formatter again over these files produces no further edits. That shows the files now sit at the formatter's fixed point and won't drift on the next save.